When a report is printed after an earlier one for which a page range was picked, the print dialog opens with that old range already set. Each report's print dialog should start from all pages again, so a later report is not cut short by a range meant for another.

In the editors' report output, AskPrinter builds its own QPrintDialog on the printer it is given, names it "PrintDialog" and returns whether it was accepted. The meeting module's default print dialog does the same thing separately. The printer is probably the shared program printer from ProgramPrinter, so the print range and from/to pages a user picked for one report stay on it and show up in the next dialog. Resetting the range in only one of the two copies would leave the other one broken.

So I am moving the dialog into one place, meeting::AskPrinter. It sets AllPages and from/to 0,0 before opening the dialog and keeps the "PrintDialog" object name so tests that find the window still work. DefaultPrintDialog and the editors' AskPrinter both call it, and this file no longer needs QPrintDialog. A test should pick a range, print, then check that the next dialog opens with all pages.